The rule for which file kind a data set uses (set 3 is the filter file, the others are data files) is written out separately in several places. They can drift apart and then pick the wrong backup name. It should be decided in one place so every check agrees.

Today the rule "set 3 means DataFileKind::Filter, otherwise Data" appears in several places. It is inline in OpenSetOfBackup and in the kind.value_or fallback in MayWriteFile. SaveSelectionAs repeats it through a local `filter` flag. SaveFilterfile passes own 3 to MayWriteFile and also passes Filter explicitly, which says the same thing twice. I'll add one helper, KindOfSet, that maps a set number to its kind, and route all of these through it. Once MayWriteFile falls back to KindOfSet(own), SaveFilterfile can drop its explicit kind and still get Filter. This is better than keeping the explicit arguments, because each one is another copy that could go stale.

In SaveSelectionAs I'll derive the kind from s.ViewMode. I still need to confirm that `filter` is exactly "ViewMode is 3", and whether `filter` is used anywhere else in that function. BackupFileName can still throw invalid_argument, and that stays caught as before. Tests should pin down three things. Backup names for set 3 must use the filter kind and all other sets the data kind. A filter-file save must still refuse its own backup. A selection saved from the filter view must still be checked against the filter backup name.